Regression fits misbehave on ordinary data whose x values are large, such as years or timestamps (for example x = 1.7e9 + i). The rounding in the sums swamps the real spread of the data, so a fit reports too few points or gives poor coefficients. A logistic fit on such x also runs out of range. On top of that, a fit that fails clears whatever result was stored before. The wanted outcome is that these fits work on such data, that truly constant data are still refused, and that a failed fit leaves the earlier result as it was.

At present BeginRegression resets the result and then checks the list lengths and that every value is finite. FinishRegression resets the result again before it rejects coefficients that are not finite. So any failure leaves the result empty. RegressionSpread computes n*sum(v²) − sum(v)² and returns 0 unless that beats a noise floor of 64·epsilon·|n*sum(v²)|. For x near 1.7e9 that floor is far larger than the true spread, so real data count as equal. RegressionInvert does Gauss-Jordan reduction on a copy augmented with the identity. It then accepts the result only if the left block lies within 1e-9 of the identity.

The fix belongs in the data, not in a better threshold. The closed-form fits will centre their data on the mean before they take sums. After that, "no spread" only needs an exact test, so I replace RegressionSpread with AllEqual over an inclusive range [first, last]. The header adds an overload that treats an empty vector as all equal. I also add ExpInRange, so a coefficient that the data imply but that e^v cannot hold fails the fit. Because it uses std::isnormal, both overflow and underflow to zero or to a subnormal count as failures. BeginRegression drops its result parameter and FinishRegression stops resetting, so nothing touches the result until the coefficients are known to be finite. With RegressionSpread gone, <limits> is no longer needed.

RegressionInvert goes away. Matrix inversion is moving to a shared Gauss-Jordan routine behind RealMatrixInvert. Every fit that calls BeginRegression, RegressionSpread or RegressionInvert has to change, and I still need to check whether anything besides the reset helper itself uses ResetRegressionResult. Tests should cover several cases. A line through x = 1.7e9 + i should give the exact slope. Constant x or constant y should be refused. A failed fit should keep the previous coefficients. An exponential coefficient that overflows should fail.